When a serial port vanishes while it is open (the adapter is unplugged, the line hangs up, an I/O error occurs), the tools report only a bare system reason string. Users need the port named the way they know it, such as "COM170 (/dev/ttyUSB70)", and a plain statement of what happened. Write failures should explain the loss the same way.

Right now SerialControl's onGone hands every window a QString reason. The bootloader window's MSComm1_Gone appends that string to "The serial port is gone!", and the serial link panel passes it into Msg::SerialGone. The port is never named consistently, and the cause is only text, so there is nothing to phrase per edition language. I am changing the callback to carry a structured SerialControl::Loss holding the port number, the device and a cause of DeviceGone, HungUp or IoError. Each window then builds its own wording. That means this header has to include platform/serialcontrol.h, and the handler signature changes here, in the other headers, and at the onGone assignments.

The bootloader gets an English LossText, and the panels get a translated LineLossText. Both use PortLabel. ReportWriteFailure stops taking a reason. It prefers lastLoss() and falls back to lastError(). Tests should pin down the text for each cause and the fallback when a write fails with no recorded loss.